The generated sound effects come out at whatever level each synthesis routine happens to produce. Some end up much louder or quieter than others, and some may clip once the mixer sums several of them. Every generated clip should peak at one consistent level, loud enough to hear next to the others and with headroom left for the mixer to combine a few without distortion.

Right now `mono` and `stereo` pass each raw wave value straight to `to_sample`. That function clamps to [-1, 1] and scales by 30000. So a clip's loudness depends entirely on the amplitude its generator picked. A wave that exceeds 1 gets hard-clipped, and a quiet one stays quiet. Tuning each generator by hand is fragile, so I want normalisation at the point where waves become clips.

I'll find the absolute peak across all channels of a clip and scale it to a shared target, 0.45. That is a little under half of full scale, so a few simultaneous effects can sum without squeezing. For stereo the peak has to be taken over both channels together. Normalising each side separately would destroy the panning balance. A small helper taking an initializer_list of wave pointers covers the mono and stereo cases alike.

An all-zero wave must not divide by zero, so a peak of 0 gives a gain of 0. The clamp stays as a guard. With the level now set by the gain, the 30000 scale no longer buys headroom, so `to_sample` should map 1.0 to 32767.

Tests probably shouldn't hard-code sample values from the old scale. The integration tests compare device output against the decoded pack sounds, so they read the levels from the pack itself. Still, I need to regenerate the demo pack from these clips.